The steps that set up a promotion, an en passant capture and a castling move before a make are written out separately in the move generator and in the code that replays or validates moves for the search. Each copy also carries its own square numbers and material constants. The copies already differ in small ways, so a fix in one can silently miss the other. Both places should prepare these special moves the same way, from one shared definition next to make/unmake. Generated moves and replayed moves must leave the board, material and undo records in identical states.

Today the generator's `prepare_promotion` and the search-side `prepare_promotion` have the same body. En passant is done inline in both places: the victim square is cleared and `material` is adjusted. The search-side copy also writes `saved_ep_black_pawn` or `saved_ep_white_pawn` into the ply stack, and the generator's copy does not. Castling in the generator goes through a `try_castling` with eight arguments, passing the flag, the rook counter, the corner, the rook destination and a castle code. The search side's `castling_move` works out the same corner and rook destination itself and holds mutable references to the flag and counter. Each file also defines its own E1/A1/…/H8 and PROMOTION_GAIN/PAWN_VALUE. This file has unused `WHITE_KING_HOME`-style constants that can go.

I'll move the three preparations next to make/unmake, where their state lives, and have both callers use them. Castling only needs the king's from and to squares. Colour comes from `king_from == E1`, the wing from `king_to > king_from`, and the rook is copied from the corner square. Both callers already check that an unmoved rook is there, so passing the rook in is redundant. En passant derives the material sign from the victim's own piece instead of the mover's colour, which keeps the call to one argument. I chose this over a shared constants header with logic kept at each call site, because the logic is what drifts.

Caveats. `prepare_castling` assumes it is only called with the king on E1 or E8. The castle code becomes 1 for white and 2 for black, and black's old call site still needs checking against that. Dropping the saved-ep write on the search side needs a look to confirm make_move or unmake_move records it anyway. `castling_move` should keep only read-only copies of the flag and counter. Tests should make and unmake every special move, for both colours and both wings, through both paths. They should assert that the board, material, castled flags, rook counters and ply_stack fields match and are restored.